Two robustness problems need fixing. When a host sends a block larger than the size it announced, as offline renders do, the engine allocates on the audio thread, resets its oversampler and may change its latency. That gives a click and a break in the sound. Such a block should sound exactly like the same samples sent in ordinary blocks, with no allocation and no latency change. Separately, the Bite filter model blows up or goes permanently silent at low sample rates when its high cut is wide open. It should stay finite, bounded and audible at every rate and every oversampling factor.

At present, when a host block is larger than `preparedBlockSize`, `processBlock` calls `growBuffers`. That raises `preparedBlockSize` to the new length, re-initialises the oversampler for it and resets it. The existing robustness test accepts this: after an 8192-sample block it expects `preparedBlockSize` to read 8192. The realtime test goes further and expects the first oversized block to allocate. The cost is a heap allocation on the audio thread and a reset of the oversampler's filter state, which is an audible discontinuity. The latency the host was told may also move mid-stream.

I would rather not grow at all. Instead, `processBlock` splits the host block into pieces of at most `preparedBlockSize` and hands each one to a new `processPiece`, which holds the body that used to run once per block. Every piece is a non-owning `AudioBuffer` view onto the host's channel pointers, so no allocation happens. The channel count is clamped to two once, in the outer loop. Two things are host-level and must be done once per host block: reading the play head and checking whether the editor is open. `readPlayHead` therefore moves out of the per-piece path into a `hostBlock` context, and each piece copies it and advances `ppqPosition` by its start offset converted through `preparedSampleRate` and `hostBpm`. Without that step, tempo-synced LFO or granular timing would jump back to the block start for every piece. I use a do/while so that a zero-length block still makes one pass with n equal to zero, as before. `growBuffers` goes away entirely.

In this file, the oversized-block test has to expect the prepared size to stay where it was prepared, which is 4096. The more telling check is a new equivalence test. It renders a 200 Hz sine at 48 kHz with granular on and some LFO-to-cutoff, because those are the stateful, time-dependent paths most likely to show a seam. One run sends forty blocks of 512. The other sends twenty blocks of 512, then one of 9000, then 512s until it reaches at least the same length. The totals differ, so I compare only up to the shorter length. I require the worst per-sample difference across both channels to stay under 1e-4, and I require that the reported latency never changes during the run. Any change is recorded as -1 so it fails against the usual run. Summing the block list needs `<numeric>`. The realtime-safety tests change alongside: an oversized block must now allocate nothing and make no blocking calls.

The Bite problem has a different cause. That model's output low-pass can be asked for a cutoff at or above the Nyquist frequency of the rate it actually runs at. With the cutoff at 20000 Hz and a low base rate or no oversampling, that coefficient is invalid. The filter then diverges, or latches at a non-finite value that the input sanitiser cannot clear later. The correction belongs in the filter model, which probably means keeping that corner below the running rate's Nyquist. Clamping the user parameter instead would not account for the oversampling factor.

The test for it sweeps rates from 8 kHz to 384 kHz at every oversampling index. It sets `filterChar` to Bite, `filterType` 2 and `cutoff` 20000, then feeds in 0.3 s of quiet seeded noise at 0.1. It checks that the output is all finite and that its peak stays below 1. It also checks that the RMS of the final third stays above 0.005, which catches the case where the filter has fallen silent and never recovers.

Elsewhere, a render test cross-correlates a clean low-passed sine against its input so the processed path lands on the reported latency at each factor. That confirms that keeping latency fixed still keeps it correct.